The base animation class in the scene tree is barely there. It publishes only a Trigger property and has no timing, no start or stop, no trigger matching and no way to find the property it animates. Descendant animations and style triggers therefore cannot run. Waiting for a trigger animation busy-spins, never returns for a looping one, and can touch freed objects. Code also needs a simple way to tween a float property, with AnimateFloat and AnimateFloatWait on scene objects. Animations must survive handlers that stop, restart or free them.

Today `TzuAnimation::StaticClass` registers one property, Trigger, and nothing else in the class does any work. There is no Duration, Delay, Loop, AutoReverse, Inverse, Interpolation or Enabled, and no OnFinish or OnProcess. Nothing advances time and nothing resolves a property path. `StartTriggerAnimation` in the object code already calls `ApplyTrigger`, but trigger animations have nothing to execute. `StartTriggerAnimationWait` spins with `while (a->Running()) ProcessMessages();`. That loop never ends for a looping animation. It also keeps going if the animation or the waiting object is freed by a message handled inside it.

I'll implement the full lifecycle. Enabled starts or stops the animation, except at design time or while loading. `Loaded` starts it if Enabled was stored. `Start` runs the first step and then registers with the shared clock, `TzuAniThread`. `Advance` handles the delay, applies forward or inverse time, and at each end clamps, reverses, wraps or finishes. `NormalizedTime` maps the current time through the chosen interpolation, so descendants only have to apply a 0–1 value. A duration under 0.001, no scene, or design time means the animation applies at once. The end value is computed over a one-second span, so the stored Duration is left untouched.

The hard part is reentrancy. `ProcessAnimation`, OnProcess and OnFinish run user code, and that code may stop, restart or delete the animation. I'll use a small stack `Watch` that the destructor marks dead, and check it after every callback. After OnProcess, I finish only if `m_running` is still false, so a handler's restart is honoured. Free-on-finish must never delete inside the animation's own handlers or during the clock's walk. So it posts a message that looks the object up again by serial and deletes it only if it still exists. Deleting directly would be simpler but would crash the clock's iteration.

Resolving the property path walks dotted segments through Object and Reference properties. The result is cached per parent and cleared when PropertyName or the parent changes. An intermediate scene object may be freed first, so I register a free notify on it. `Notification` then drops the cache and the path is resolved again on next use. `ApplyTrigger` splits the trigger on ";" and "=". It compares the value against enum property names without regard to case, and starts only if every known condition matches and at least one did.

Other places must follow. The header needs the new members and `Watch`. The application needs `WaitMessage`: the default version processes messages and yields, and the headless version runs pending messages or advances to the next timer, returning false when nothing is left. `WaitWhileRunning` uses it and stops waiting for looping animations, for animations the clock no longer holds, and when the application has terminated. `StartTriggerAnimationWait` switches to it and checks its own serial after each wait. The last scene to go frees the clock instance. `AnimateFloat` creates the float animation through the class registry by the name "TzuFloatAnimation", because that class sits in a higher layer. It sets StartFromCurrent and StopValue by name and returns null when the class is not registered. When there is no application, nothing could free the animation later, so an animation that finishes at once is deleted there and then.

Tests should drive the headless application. They should cover: zero duration applying the end value and firing OnFinish once; Delay holding back the first change; Loop with AutoReverse toggling Inverse at each end; and OnFinish deleting the animation without a crash. They should check that a restart from OnProcess keeps the animation running, and that a hidden parent stops it. For triggers, test matching in both letter cases and a non-matching condition. For paths, test a dotted path and an intermediate object freed mid-run. Finally, `AnimateFloatWait` should return and leave no animation alive, and `AnimateFloat` should free itself after it finishes.